In the structure-change benchmarks, BM_Restructure and BM_Index are near-identical copies. Each opens the same tables for the store under test and runs two statements per step, then labels the result with the store's name. The only difference is the pair of SQL statements. Each new two-statement benchmark means pasting the whole loop again. The copies should collapse so that each benchmark states only its statements, with identical timing and labels.

Today BM_Restructure and BM_Index each build a Tables from State.range(0), cast to Store. Inside the timing loop they call t.Run twice: once to add and once to drop a column, or once to drop and once to recreate the index t_k. Afterwards they set the label through StoreName. The setup, the loop and the label are written out twice. That duplication is the whole problem, and it spreads with every new pair-style benchmark. The other test helpers in this round are being folded the same way, with shared serve loops and a shared OpenDatabase.

I'll pull the common body into a plain helper. It takes the State and the two statement strings, and each benchmark becomes a one-line call. I'm not using a benchmark template or a fixture, because a helper keeps registration and the range arguments exactly as they are. BM_Table is left alone, since it doesn't fit the two-statement shape. The Tables construction stays outside the loop and the statement order stays the same, so the drop-then-create and add-then-drop cycles still return the schema to its starting state every iteration. A run should show the same benchmark names and "memory"/"file"/"multiuser" labels as before.